Pulling text from a password-protected PDF currently requires a synchronous password callback that fires partway through extraction and blocks. Callers, such as UI code, want to learn in advance whether a file needs a password, then supply a plain string, so extraction never stalls on a prompt.

Right now a FileRequest carries password as a callback, and p->obtain(request) calls it synchronously in the middle of extraction. The test for a leading-dash file name ("-enc.pdf") counts how often that callback fires and expects exactly one call. I want to split this in two. First, an asynchronous askNeedsPassword(path, callback) on the pipeline reports whether the file is encrypted. Then the caller sets request.password to a plain QString. Obtaining text probably becomes asynchronous as well, so the test goes through a helper, test::obtainText, to wait for it. The pipeline no longer needs the extra arguments this test used to pass (nullptr, 5). I would still check the other call sites that pass them.

In the test, askNeedsPassword may answer synchronously, so I run the QEventLoop only when the answer has not arrived. Otherwise exec would hang. The test should check two things: the dash-prefixed name is detected as encrypted, since it must not be parsed as an option, and opening it with "pw" gives TextOutcome::Unreadable for the blank page, not Protected. Every other use of the callback-style password across the project needs the same migration.